When a disk image has several kinds of finding on each of a run of tracks, the text report prints them interleaved. A flux dump of a completed track is a typical case: it shows a status warning and a duplicate-ID warning on every slot. Today that produces one line per finding, because alike findings fold into one line only when they sit next to each other. The report should fold each kind over its consecutive slots even when another kind stands between them. Each folded line should stay where its first finding stood. The JSON output stays one entry per finding.

At present every caller loops over the kept findings and calls print_finding_line. That call folds the findings that follow directly in the list when they have the same severity and the same cause under same_cause, and when they follow_in_disk: same kind, same disk, the next slot or the next index in the same slot. The findings come in the order of their places, so on a track that yields a status warning and then a duplicate-id warning, the list alternates between the two kinds. The next alike finding is therefore never adjacent, and nothing folds.

I will reorder the findings before printing rather than teach print_finding_line to skip over others. Reordering keeps the counting and the line format in one place. A helper walks the list and, for each unplaced finding, pulls in later unplaced ones that join the chain from the last one taken. It stops scanning once a finding lies beyond the chain, meaning it is on another disk or more than one slot past the last taken. That bound keeps the search local, because the order of places lets nothing further away join. Findings that join nothing keep their relative order, so each folded line stands where its first finding stood. The helper needs scratch arrays. If an allocation fails it leaves the items untouched and the report degrades to the old output. I allocate count plus one so that a count of zero does not ask for zero bytes.

The new print_finding_lines takes non-const items because it reorders them. The image report, the flux input reader and say_losses then call it in place of their loops. The JSON path keeps its per-finding loop. A test should pin a three-slot image read as flux dumps: two folded lines, slots 0-2 each, status first, then duplicate-id, with the totals unchanged.